The corrected-age functions can only produce English text. The week counts, the gestation-rounding description, the notes under a result and the clipboard summary all have their wording fixed in code. That makes it impossible to show the calculator in another language. The wanted outcome is that every text a window shows or copies can be given in the reader's language. English must remain what callers get when they ask for nothing else, so existing callers keep working.

Right now describeWeeks builds "N weeks, N days" with a local count helper that joins the number to a singular or plural English word. describeGestationRounding returns "no", or a "yes, corrected for …" sentence. correctionNotes, screeningThresholdNote and notesToShow hand back finished English strings, and the rounding note also splices in describeDate of the due date. Because the text is assembled at the point the fact is found, there is nowhere for a translation to step in.

I am splitting the work by use. Functions that produce text for immediate display, namely describeWeeks, describeGestationRounding and correctionSummary, take a Words argument that defaults to englishWords(), so every current call still compiles. The notes are different. They stop being strings and become Message values, each holding a kind plus its numbers and dates, and word() turns them into a sentence later. I prefer that to passing Words into correctionNotes, for two reasons: the window can render the notes in whatever language it currently uses, and tests can compare kinds and values instead of prose. The rounding note carries the weeks corrected for and the due date as data. The plural in "%n week(s)" has to go through words.count so that the value 1 is handled by the language itself.

Some callers need updating with this. The notes field of CorrectionResult, the refusal messages, and the window code that shows notes all need to call word(). Tests should pin down that English output stays unchanged, including "1 week" against "2 weeks" and "0 days". They should also check the order and the kinds of notesToShow, and the numbers and dates carried in RoundedToWholeWeeks.